Two test files each carry their own copy of the same channel-record builder and the same sample sensor ROM codes. Those copies can drift apart, and a new test would have to copy them yet again. The fixtures should live in one place that any test can share.

Right now the ReadingJson test's anonymous namespace defines a `Record` helper. It fills a `TChannelRecord` from a channel number, ROM words, five values and an error code. The same namespace also holds the constants `DS18B20`, `DS28E17` and `IButton`. The service/poller test has an identical `Record` and its own `DS18B20`, `DS18B20b` and `DS28E17`, with the same values for the shared names. Keeping two copies is the only reason they match today. I'll move them into one shared test header and include it from both files.

The shared header has to be the union of both sets, so `IButton` and `DS18B20b` go in as well. Otherwise one of the two files stops compiling. `Line2` is used only by the service test, so it stays local. The header should probably keep its contents internal to avoid ODR clashes, for example with an anonymous namespace or `inline`/`static`. I still need to check how the test build picks up the header's include path. No behaviour changes, so the existing tests passing unchanged is the check.